The nodal weight tables grow entry by entry while nodes are matched into source elements and to nearest nodes. On big meshes that means repeated reallocation and copying. I want the storage sized once from a known upper bound before the search starts, and any unused space released afterwards.

LinkNodes builds the offsets_ table for the source elements by walking the per-element counts and summing them. It does not record anything about how big the largest element is. The search in SearchNodesInElements wants to reserve capacity for the partners and weights, and the tightest simple bound is: every point lands in an element that has the most nodes. To get that bound without a second pass over the elements, I fold a running maximum into largestNodeCount_ inside the same loop that fills offsets_. This is probably what LargestNodeCount() on the mesh returns. One thing still needs a look: largestNodeCount_ has to start at zero and be reset if LinkNodes can run more than once. If it isn't reset, a rebuild with smaller elements keeps the stale larger value. That only over-reserves, but it is wrong.

The reserve is an overestimate, so Trim shrinks the buffers afterwards. In FindNearestNodes each target contributes one key, and the reserved links are one per target on top of the existing LinkCount. I need to check whether that search can emit more than one partner per node. If it can, the reserve only helps and does not cap anything. A test should check that LargestNodeCount matches the biggest element count for a mixed mesh, including an empty mesh (zero). It should also check that the weight tables come out the same as before.